If the program is killed after it creates a download's partial file but before it saves that download's record, an empty ".temp" file is left in the download folder. No record refers to it, so it stays there for good and clutters the user's folder. On the next start, these leftovers should be removed, but only from folders that some record uses. Nothing else may be touched: not a file any record refers to, not non-empty files, not links or folders, and not anything in unrelated folders. Users should not have to clean up after a crash themselves.

When the store is loaded, LoadDownloadList reads the records and lists the ones it accepts. The existing test about records that name no file in a folder shows that some records are deliberately never listed or touched. Nothing goes back over a record's folder to find partial files left by a run that died mid-download. A record's partial file is its name plus ".temp", and it exists on disk before the record is saved. A kill in that gap leaves an empty file that no record claims, and it stays there.

The natural place to remove it is the same load step, since that is where the records and their folders are known. The rule has to be narrow. It looks only in folders that some record names, and it removes only regular files whose names end in ".temp" and that are empty. A file stays if any record claims it, either as the record's own file or as its name plus ".temp". Records that are never listed still count. The "e.pdf" record points into the same folder through "../dl/" and ends up unlisted, but its partial file must survive, so the set of claimed names has to come from every parsed record, not just the listed ones. Folders also need comparing by identity, not by string. "d.pdf" reaches the folder through a symlinked alias, and its partial file must still count as claimed. Resolving paths, or comparing device and inode, probably handles that.

The edge cases pin down what "orphan" means. A record named "c.temp" owns a finished file that happens to end in ".temp", so that file is kept. A non-empty ".temp" may hold real data, so it is kept. A symlink named like a partial file must be checked with lstat and left alone, so the file it points to outside the folder is never reached. A directory ending in ".temp" is kept. A ".temp" file in a folder that no record uses is also kept.

The test should plant each of these cases and check, with lstat, that only "orphan.pdf.temp" disappears. It should also confirm that the symlink's target still exists and that the list count stays at 4, so the cleanup does not change which records are listed.